The platform layer describes a directory entry's type in three different ways. FolderEntry, FolderStream and WalkEntry each have their own enum, with slightly different names and values, such as "unreadable" versus "unknown" and "Directory" versus "folder". Code that reads listings has to translate between them or keep several near-identical switches in step. There should be one shared notion of entry type that every listing and walk reports, so the services agree on what a file, folder, link or other entry is.

Today FolderEntry::Type carries file, folder, link, other and unreadable. FolderStream::Type carries unknown, file, folder, link and other. WalkEntry::Type uses Directory, RegularFile, SymbolicLink, Other and Unknown. All three mean the same five things. In this file, kindOf maps FolderEntry::Type to FileProposal::Kind, and propose checks for folder and link. I want a single Platform::EntryType in its own header under Platform/Walks, included by the three headers. Their nested enums go away rather than becoming aliases, so that no caller keeps spelling the old names. The new type's "unknown" takes over FolderEntry's "unreadable". A comment on the member keeps the meaning: vanished or unexaminable while listed. The default member value stays that state.

Here kindOf's unknown case still falls through to FileProposal::Kind::unknown, so the mapping is unchanged. propose still lets a folder take part only as an .app bundle and still skips links to folders. Every other check of these types has to move too: the junk scanner, the folder-size scan, the file scanner verdict, the measuring code, the parallel walk test, and the two typeText helpers in the tests. A test describing type text can keep printing "unreadable" for unknown where it did before, so expected outputs do not shift. Tests should pin down that each type maps to the same proposal kind and verdict as before.